The rowset XML reader can be made to hold far more than a file carries. A few hundred kilobytes can declare thousands of columns over many empty rows, or, with no schema at all, give one row attributes of over a thousand different names. Each case asks the program to keep a table much larger than any it handles elsewhere. I want such files refused with a clear message, in Portuguese like the reader's other errors, that names the excess: more than 1.024 columns, or the row count at the declared width. Files within those sizes must still read.

Today RowsetXml::parse probably sizes each row by the declared column list. An empty z:row then costs as much as a full one, so the memory the parse needs comes from the schema and the row count, not from the bytes in the file. Without a schema, every new attribute name probably becomes a new column, with the same effect. Nothing bounds either, so a small file can grow a very large table. The bound should match what the program's own tables allow, so a rowset never yields something the rest of the program could not hold anyway.

I'll check two things while parsing, before the table is filled. The first is column count. The message must contain "mais de 1.024 colunas" whether the columns come from s:AttributeType entries or from attribute names met on rows when no schema exists. The second is rows times declared width. A thousand columns by a thousand rows must still read, while 10,001 rows of 1,000 columns must fail with a message containing "10.001 linhas de 1.000 colunas". Checking row by row, as each row arrives, stops the parse at the row that crosses the bound. I won't rely on any total the file states about itself, because the file could lie. Counting only the bytes of the file would miss the point, since these files are small.

For edge cases, 1,024 columns exactly must pass and 1,025 must fail, so I'll pin both sides. In the no-schema case a repeated attribute name must not count twice. Only distinct names widen the table. The numbers in the messages use the dot as a thousands separator. The failures must come as RowsetXmlError, like the other refusals, so callers keep the old file as they already do.

The test builds each file in memory and first asserts it stays under 512 KB, so it really covers small files that would hold a lot. Its cases are 1,024 and 1,025 declared columns over two rows, 1,000 by 1,000 empty rows, one row past the product bound, and a schemaless row with 1,025 attributes. Accepted cases must not throw. Refused ones must throw RowsetXmlError whose message contains the expected text.